The tournament and league modules each carry their own Windows-1252 codec: tournament code uses one under the name "Ansi", and the league code has its own Cp1252. Both should use one shared, common codec, so that encoding behaviour cannot drift apart and fixes land in one place.

ShortName today converts through Ansi::encode and Ansi::decode. These map bytes 0x80..0x9F through a 32-entry table and treat every other byte as Latin-1, writing '?' for characters with no byte. The league side has a separate Cp1252 header under league/model, which IniFile, LeagueFile, the exporters and its own test include. I move the tournament implementation to common/Cp1252, rename the namespace to Cp1252, and point every include there. That covers ShortName, the name validator, storedName's folding, checkedName in the importer, and the model tests. Keeping the call signatures the same (encode with an optional ok flag, decode, canEncode for a QChar and for a QString) turns the switch into a plain rename for callers.

The league exporters probably append encoded text line by line, so the shared codec also gains appendEncoded, writing in place through a helper that both it and encode use. I need to check that the league code's old Cp1252 API matches what it calls, and whether its callers need this append form. Byte length still equals UTF-16 length. A surrogate pair has no byte and becomes two '?', so ShortName's 20-byte limit is still counted correctly. The tests should pin down that all 256 bytes round-trip, that 0x80 and 0x9F decode to the right characters, that characters the code page cannot hold, such as Ł or ć, clear the ok flag and come out as '?', and that appendEncoded keeps the bytes already in the buffer.